The crafted-archive test suite is missing two situations that real zip files can produce. The first is an archive whose last stored entry is itself a zip. Its end record lands inside the outer archive's final 64 KiB, and a reader must not mistake it for the outer directory. The second is an entry that flags a data descriptor which isn't actually present, so the next local header starts right after its data. The reader should accept the nested-zip archive with both entries intact. It should reject the missing-descriptor archive as overlapping entries, a possible zip bomb.

The test file builds archives with RawZip, patches bytes with put_at at fixed offsets (kCentralOffset, kEndDisk, kEndCount), and lists CraftedArchive cases in all_cases. Each case has a name, the bytes, an expected error message or nullptr, the expected entries, and, in the cases that expect an error, a description. Existing overlap cases cover spans that overlap the directory. Nothing yet checks that two entries' spans overlapping each other is caught when the overlap comes from a descriptor the flag promises but the bytes don't hold.

For the descriptor case I build two entries, the first with RawZip::kDescriptor, and take the layout. Then I cut the 12 descriptor bytes sitting right before the second local header. That cut shifts everything after it, so the second central record's local-offset field and the end record's directory-start field both point 12 bytes too far. I correct them with put_at, reading each field's position from the layout minus 12. The central offset field is at kCentralOffset in the record. The end record's directory start is at offset 16, which has no constant yet, so I add kEndStart beside kEndDisk and kEndCount. Fixing the offsets matters. Without it the reader would reject the archive for a bad offset rather than the overlap I want to exercise. The expected message is "Overlapping entries, possible zip bomb", the same text as the directory-overlap case, with the description "entries whose spans overlap each other". I'm assuming the reader counts the flagged descriptor's 12 bytes in the entry's span. That still needs a look in the reader, and the test pins it down.

For the nested case, the outer archive holds a program entry and a stored data/inner.zip whose bytes are a complete RawZip archive. The inner end signature lies in the outer tail. A reader that scans backward and stops at the first signature would find the outer one, but one that validates loosely could pick the wrong one. The expected entries are the program and the exact inner bytes, with no error.

Both cases only add data to existing tables. No helper changes beyond the new offset constant and the descriptor_left_out builder. The tests must fix the exact error text and both entry contents.